When the announcements are switched on and no speech service can be reached (speech-dispatcher missing or not running), nothing tells the operator. The program stays silent, and nobody finds out until the first press goes unannounced, which may be in the middle of a race. The window should report the problem as soon as speech is switched on. The reason should stay in the status bar, and a passing message must not hide it for good. The audience dialog (Ctrl+J) should give the reason and say what the announcements need. When speech is switched off, the notice should go away.

At the moment, SetSpeechOn on the main window builds the system speech output and hands it to the announcer, and that is all. If the speech service is unreachable, the failure only shows up when a text is spoken, and the window does not show it anywhere. The operator has no way of knowing before the race that the announcements will be silent. The speech output needs to try the service up front and report a reason through a signal. The window needs to listen to that signal and show the reason.

On the window side, I connect to the output's errorChanged signal in UseSpeechOutput and keep the last reason in a member called SpeechProblem. That member is what the test reads. Calling prepare right after the system output is created makes the failure arrive before the first press. For showing it, the status bar is the natural place. A timed message from elsewhere can clear it, though, so the reason has to be shown again later. The window re-shows it when the output reports it again or when speech is toggled. The test pins down that after such a message expires, the reason is back in the status bar after a couple of laps. I still need to confirm which path actually brings it back during the race. When speech is switched off, I clear the status bar only if the message there is ours, so that someone else's message is left alone. The Ctrl+J dialog gets a red, wrapped label named "SpeechProblem". It is visible only when speech is on and there is a reason, and it adds the hint about speech-dispatcher.

There are edge cases to consider. UseSpeechOutput can be called again with a test double, so the old connection has to be dropped first. The reason text comes from the speech layer and starts with "Die Sprachausgabe", and the window must show exactly that string. While the service is down, the race has to keep working, and presses must still be counted.

For the window test, I point SPEECHD_ADDRESS at a socket path inside a QTemporaryDir that nothing listens on. That makes the real system speech fail for certain without depending on the machine, and I restore the variable afterwards. The test then checks several things. The reason appears without any press, within a generous timeout. The status bar shows the same text. The Ctrl+J dialog's label, read through a singleShot while the dialog is modal, contains the reason and "speech-dispatcher". A one-millisecond message in between does not hide the reason for good, since it comes back after laps are counted. Turning speech off leaves the status bar empty.

At the speech level, separate tests should cover two things. First, the failure is reported once and not again for every text, and failing texts finish quickly instead of running into the timeout. Second, the reason goes away once a text is heard.